Printing or previewing the compartment summary sheet (PrintPredList) talks to the description-page printer and the preview window directly, and callers have to pass in a parent widget. It does not go through the common page sink that the other print paths use. As a result, it cannot be routed elsewhere or recorded in tests. The sheet should print and preview through the same sink as everything else, and callers should not need to supply a widget.

Today PrintPredList fills the sheet with FillPredList and takes the PreparedReport from sheetForm(). For a preview it calls previewPreparedReport with TaxOpisPrinter() and the caller's parent widget. For printing it checks TaxOpisPrinter().isValid() and then calls prepared.print on that printer. Because of this the function is tied to QPrinter and ReportPreview, and the QWidget parameter exists only to parent the preview. I want it to use pageSink() from PrintDrivers. Preview becomes pageSink().preview(prepared, title), keeping the same "Преглед за печат - %1" caption. Printing becomes pageSink().printJob(prepared, prepared.title()). That puts the printer-validity decision inside the sink. The QPrinter and preview includes go away.

The parent argument goes too, so the header declaration and its comment change, and every caller has to drop the widget argument. When printJob fails, the existing "no printer available" message and the false return must stay. The preview branch still returns true. A test with a recording sink should check that a preview records the caption and a print records a job titled after the report. It should also check that a failing sink yields false with the message.